Right now `make image!` gives back only the `image!` datatype, whatever spec it gets. `to image!` on an object returns the object unchanged. `make routine!` and `make struct!` always raise invalid-arg. The cause is that the image and external-library layers are not wired into construction. The wanted behaviour: `make image!` builds a blank image from a pair, an integer, or a block giving a size, a fill colour tuple and a transparency. Converting a face object to an image renders it. Routines and structs are built when their layers are linked. When a layer is missing from the build, things keep behaving as they do today.

Today `make_from_datatype` answers `Type::Image` by returning the datatype argument itself, and the code carries a FIXME about image storage. `Type::Routine` and `Type::Struct` both go straight to `raise_error("invalid-arg", ...)`. In `convert`, the `Type::Image` case returns its input, and a FIXME there waits on a renderer. So none of these types can be built from script, though the rest of the construction machinery exists.

The real work lives in other layers: pixel storage, the face renderer, and the FFI-style library handling. Those layers are not present in every build. I don't want this file to take a hard link dependency on them, and I don't want to add build flags. So I declare the services I need as `[[gnu::weak]]` functions: `new_image`, `fill_image`, `render_face`, `make_routine` and `make_struct`. A null address then means the layer is absent, and each call site tests the pointer first. Without a layer the behaviour matches today's. `make image!` falls back to `datatype_value(Type::Image)`, conversion hands the value back, and routine and struct still raise invalid-arg. I could have used a registration table filled at startup. That means more machinery for the same effect, and weak symbols keep the call sites direct.

For images I write a `make_image` helper. An image spec returns as-is. A pair gives width and height, and an integer gives an n by n square. A block takes its size from its first value. A tuple second value fills the image, and an integer third value overrides the fourth byte, which is transparency. If the tuple has fewer than four components, transparency defaults to 0. Sides are clamped to 1 through 1 << 16, so zero, negative or huge sizes can't produce an empty image or an absurd allocation. Any other spec, or an empty block, yields a 1x1 image. The block items come from `series_at` at `clamped_index`, and `remaining_length` gives the count, so a block that has been advanced is read from its current position. I only read `items[1]` and `items[2]` after checking the count. The fill happens only when `fill_image` is also linked.

For routines, `make routine! spec library name` needs at least four arguments, and the third must be a `Library`. The name may be a string or a file, whose text I copy. Anything else I form to a string, so a word works too. The text then goes to `make_routine` as a C string through `series_text`. Structs need the spec, and may take optional initial data, which defaults to none. In `convert`, only `Object` values are rendered, and other values pass through as before.

Since these are weak declarations, each layer has to define the functions with exactly these signatures inside namespace `kelvo`. Otherwise the symbols silently stay null. The header comments document the contracts the layers must meet: opaque black for a new image, pixel bytes in red, green, blue, transparency order, and none for zeroed struct data. The layers' own definitions still need a look.

Tests should pin down several cases. `make image! 3x2` and `make image! 4` give the right sizes, and `make image! 0` and a negative pair give 1x1. A block with a colour tuple fills every pixel, and a third integer sets transparency. The block form also needs checking from a non-head position. The image case should return an existing image unchanged. The routine case should raise invalid-arg when the library argument is of the wrong type. Builds without the layers should keep today's results.